The league site only shows the current season's player pages. When a season ends, its players' pages, their JSON and the player search are lost, because every player route reads the one live season. We want each earlier season to keep its own player search, player pages and player JSON under /season2/seasons/N/. The current season stays at its present URLs under /season2/. Links inside these pages should stay within the season being viewed. A season number that does not exist should give a proper 404, as HTML or JSON to match the request. Caching must never mix up two seasons' pages.

Today add_player_routes takes a `current` callback that returns the one StandingsCache, and it registers three routes: /season2/players for search, /season2/players/(.+)\.json, and /season2/players/(.+). Each handler calls current(), takes a view, and looks up the battletag. The page functions get `view->season_name` as a plain string. The ETag is built from "p" plus the view's generation, with ".json" appended for JSON. Nothing in this code knows about more than one season. The links it builds, like the redirect to player_href and the search form's action, point at the bare /season2/ paths.

The Live struct is becoming a list of StandingsCache objects, one per configured season. Each cache carries a SeasonPlace with a number, whether it is current, and a base path. It also gets a lookup that maps an empty prefix to the current season and "seasons/N/" to season N. So I change the player routes to take a SeasonOf function instead of the bare current callback. Each pattern gains an optional group, (seasons/\d+/)?, ahead of "players". matches[1] becomes the prefix and the battletag moves to matches[2]. I could register separate routes for the old seasons, but that would duplicate every handler. A single optional group keeps the code in one place and leaves the current season's URLs exactly as they are.

The lookup can return nothing for a number with no season, so each handler must check for that first. The not_found helper now lives in the standings routes file, and I move it here so both files can use it. The JSON route gets the JSON body and the HTML routes get the message page. In the JSON route I set the Access-Control-Allow-Origin header before the season lookup. That way even a 404 for a missing season carries it, just as a missing player's 404 already did. The unknown-player 404 stays as it is, but it now receives the place so its links can stay within the season.

The ETags need care. The generation counter belongs to each cache, so two seasons can reach the same generation. With "p" plus generation alone, a browser could get a 304 for season 1's page using an ETag it cached from season 2. A view_tag helper builds kind + season number + "-" + generation + suffix. The standings route uses it too, so that tag follows the same scheme. The dash keeps season 1 at generation 23 apart from season 12 at generation 3.

Downstream, player_page, player_json and search_page take a SeasonPlace in place of the name string. player_href takes the base, so the exact-match redirect and the pager stay inside the season. player_json reads the season name from place.name, which keeps the existing "season" field. The header of player_page also links back to the season's base.

Tests should cover these cases. /season2/seasons/1/players/X.json returns season 1's data, and /season2/players/X still returns the current season's. An unknown season number gives a 404 in both the HTML and JSON forms, with the CORS header on the JSON one. A search that matches one tag exactly redirects to the prefixed player URL. ETags for the same generation differ between seasons. It also needs a look how "seasons/N/" behaves when it names the current season. The Live lookup may accept it or reject it, and a test should pin down whichever it does.